A save can write a project that its own next opening refuses. A strip name typed on a Latin-1 terminal, a wide (UTF-16) page title that grows when written back as UTF-8, a value that is not finite, or a key or position out of range all go into the file without complaint. The following open then rejects the row, and the user's project no longer opens. Every save should refuse, before it writes anything, any value that opening would refuse. The refusal should name the table, column, key and problem in the same words the opening uses, and leave the file as it was.

When a model table is read, each row is checked. The key must run from 1 to 4294967295 and the seq must fit in 32 bits. Each field goes through ReadVisitor: reals must be finite, and within kMaxResult for result tables. Coordinates must be within kMaxCoord, texts must be free of NUL and valid UTF-8, and BLOBs must be whole entries. Last comes the record's own Validate, if it has one. The save loop in the same class does none of this. It sorts the order, then binds m_keys[i], i and the record straight into the statement. Only the reading side knows what a sound value is, so nothing stops a save from writing a file that the next opening rejects.

I don't want a second, hand-written copy of those rules on the save side, because it would drift from the reading side. Reopening the file after each save to see whether it opens would cost a full read and would only find the problem once the file is already written. Checking at each input point would scatter the rules and miss paths. So I am pulling the checks out as free functions that return "" for a sound value, or else the problem in the opening's own words. They are TextProblem, TextLengthProblem, FiniteProblem, CoordProblem, EntriesProblem, KeyProblem and SeqProblem, plus RowProblem to build the "table T, column C, key K" prefix, or "load L, key K" when composite. The reading uses them too. Its key and seq branches now build err from KeyProblem, SeqProblem and RowProblem with the file name in front, and ReadVisitor::Fail probably builds on RowProblem as well.

For records, I am adding a WriteCheckVisitor with the same field callbacks as the reading visitor. It keeps only the first problem, with its column. CheckWrite runs it over a copy of the record, because Fields takes non-const references. Then, when the type has Validate, it runs that and notes the result the same way. The save loop checks KeyProblem first and CheckWrite after it. On a failure it sets err to "cannot write " plus the problem, finalizes the statement and returns 0 before binding anything for that row. The seq is not checked in this loop, because the position i always fits: no table holds 2^31 rows.

Some edge cases need care. A fixed text field must be judged the way BindVisitor writes it: up to the NUL, or the whole field when there is none. So I take strnlen with the cap, and a length of cap or more counts as too long. Only after that do I check the bytes as UTF-8. A Str whose pointer is null is skipped. Key lists and maps need no check. A Data BLOB must be a whole number of UINT entries. Composite tables need the kMaxResult bound that the opening applies.

Elsewhere, T_PAGESET_D's archive check becomes the one that catches a wide title. That page writes back a UTF-16 title as UTF-8, which can make the archive up to half as long again. Its comment and message need updating: the limit is what "a row holds", and the message should name the title's length when it is over 255 bytes. Callers that report a failed save should show the new err text. The position overflow for a new strip after seq 2147483647 probably needs its own check on the host side, since this loop does not look at seq.

A test should try each kind of value a save writes. Each value the opening would refuse must be refused with status 1, with its column and key named, and the file's bytes unchanged: a non-UTF-8 name or title, an oversized wide title, and a strip positioned past the 32-bit limit. Each boundary value must be saved and must reopen holding what was written: a seq of 2147483647, a seq of -2147483648 renamed, and a 63-byte name.